The JPEG carving tests only exercise the card-level pieces on their own, such as naming nodes in the JPEG folder. Nothing checks the whole path a user takes: add a card image file, reload the media list, run a deep scan, mark everything, and recover to a folder. A regression anywhere in that chain (discovery, scanning, marking, output layout or byte content) would go unnoticed. I want an end-to-end test that plants known photos in a random-data image, runs the real engine, and confirms that every eligible photo comes back under the expected name, byte for byte, while the undersized one is skipped.

Today the JPEG tests drive the carving code directly. JpegCardTest, for example, checks that recovered nodes get names like J640x480-00003.jpg, that date_created comes from EXIF, and that all files share one parent pid. That covers the logic, but not the engine workflow the application really runs, where notifications fire asynchronously and the recovered files land on disk under a folder hierarchy. I want one test that goes through that public surface: VKEngineCreate, VKEngineAddCardFile, VKEngineReloadMediaList, VKEngineStartDeepScan, VKEngineMarkNodes and VKEngineRecoverMarked.

The engine reports progress through EngineCallbacks and through notification-center observers (kVKEngineScanDidStop, kVKEngineRecoverDidFinish), and these probably arrive on a worker thread. So the test needs a small host that implements the callbacks. It counts reloads, scans and recoveries under a mutex, stores the kVKKeyStatus values, and exposes a run helper. That helper records the counter, posts the action, and waits on a condition variable until the counter moves. Recording the counter before posting avoids missing a notification that fires quickly. The wait has no timeout, so a hang would show up as a stuck test rather than a misleading failure. I accept that for now. ignoresDisk returns true for disks without a file path, which keeps any real devices out of the list. Engine setup uses fixed exe and home paths and puts the workspace in a temp dir. skipStrings is set, probably to avoid loading localized strings. Teardown calls VKEngineDestroy and lvtest::reset_engine_state from a scope guard, so a failed ASSERT still cleans up. reset_engine_state also runs at the start, in case an earlier test left global state behind.

For the image I fill a 1 MiB buffer with filler(1 << 20, 99) and overwrite it at fixed offsets with the existing fixtures: baseline, exif_thumb, progressive, tall, restart and mpo. Some offsets are deliberately not 64K-aligned (0x40200, 0x80400) so the scan can't rely on aligned starts. tall.jpg is below the minimum dimension and must not be recovered. The naming pins down a subtle point. The EXIF photo is named by its date, "2024-05-17 10-42.jpg", but it still consumes sequence number 00002, so the progressive one becomes 00003. The expected paths sit under "Reconstructed Files/Images/JPEG/". The embedded EXIF thumbnail and the MPO's secondary image must not become extra files, and the exact size comparison is what catches that.

To mark everything I build a nested CXObject array holding the scan's key, meaning one group with one root, and pass it to VKEngineMarkNodes with count 1, expecting 0. I release each object after appending, which matches the usual retain-on-append convention, though that convention is worth confirming. I pick the disk out of VKEngineCopyMediaList by matching filePath against the image path, and I assert there is exactly one scan.

After recovery I walk the destination recursively and map each relative path to its contents. I compare the file count with the expected count and print the list of names on failure, then check each expected file for presence and exact bytes. The comparison uses EXPECT_TRUE on equality so gtest doesn't dump megabytes of binary.

Supporting changes: I need the condition_variable, map, mutex and set includes, plus front/vkengine.h and support/engine_reset.h. lvtest::write_file, read_file and TempDir's path operator must exist in the test support code, and I should check that they do.